When the settings file cannot be written, the change is lost and nobody is told. This happens when the file is read-only, is a folder or device, is too large, cannot be read, or the write itself fails. The user should see a message in their chosen language, Chinese or English, that says what went wrong and names the file. Otherwise they believe their settings were saved.

The header holds one TextId for every text the system shows, and uiText turns an id into UTF-8 for the language. It has nothing that describes a failed settings write. The settings-file code now records a ConfigFailure, which carries a text id and a path, and the machine-table writers such as setChosen, reset and tick return false so a front-end can report the failure. I add five ids, grouped by cause: not a regular file, read-only, over ConfigFile::kMaxFileBytes, unreadable, and a general write failure. The general one covers a missing folder, a full disk, a lock that cannot be taken or no path. Each needs a Chinese and an English entry in the text table, placed at the same point so the index lookup still lines up.

Front-ends should not each build the message themselves, so I add configFailureMessage here. It returns the text for the language, then a newline and the path when the path is not empty. That needs <string> in the header. I also give TextId an explicit int underlying type. A test should check that each new id has non-empty text in both languages, and that the path is appended only when it is present.